When a manifest or lock file has the wrong kind of value somewhere, the decode error copies a Go YAML library word for word. It reads "yaml: unmarshal errors: line N: cannot unmarshal !!str `abc` into int" and names Go types such as manifest.Agent or map[string]manifest.LockedDependency. Users don't know those type names, and the message never says which key is wrong. I want each problem on its own line, giving the line number, the path to the key (for example agents[1].contacts[0].kind), what was expected and what was found, in plain words.

Today the decoder copies yaml.v3's message format. Each problem becomes "line N: cannot unmarshal <tag> `value` into <type>", and all of them sit under a "yaml: unmarshal errors:" header with two-space indents. The type text comes from strings the callers pass in, such as "manifest.MovedTo" or "[]manifest.Agent". Record, List and Map each carry that type string only so it can appear in a message. A field that shows up twice in a record reports "field X already set in type T". None of this tells the user where the bad value sits in the document, and the Go type names mean nothing to anyone editing a YAML file.

I want to drop the type-string parameter from Record, List, Map and from the decoder's Mapping and Sequence calls, and have the decoder track a key path instead. The path grows as decoding descends: dotted for mapping keys, [i] for sequence items, "top level" for the root. Every type mismatch then reads "yaml: line N: path: a X is required, found Y". For Y, strings are quoted, integers and numbers are shown by value, mappings and sequences by kind, and custom tags as "a value tagged !thing". The other option is to keep the type strings and just reword them, but then every call site keeps a label that the path makes redundant. The path is what users actually need.

Each problem also stands on its own line with its own "yaml:" prefix, so the "problems of the whole document" case becomes three self-contained lines instead of a header plus a list. Duplicate keys become "path: key already defined at line N". The record-level check for two keys that are written differently but read as the same text, such as a !!binary key next to a plain id, has no useful second line, so it just says "key already defined". A sequence used as a mapping key gets its own message, "a string key is required".

There are several edge cases. Long strings used to be cut at seven characters followed by "..."; the cut moves to seventeen bytes, and it must fall on a UTF-8 character boundary so a multibyte letter is never split. Integers too large for the target type are reported as out of range, not as a type mismatch, and that applies to floats like 1e30 as well. A number given where a boolean is expected should say "found the integer 1", not treat the 1 as a string.

Beyond this test file, the scalar-conversion tests need the new wording, under a generic "v" path. The manifest decoding helpers need the type arguments removed, along with the fmt include that only served the old message. Test names that mention Go, here and in the path and process tests, should describe the behaviour instead.

The tests should pin down exact message strings for a wide spread of cases. That means scalar-type mismatches at the root, in nested mappings and deep in lists of records, plus the out-of-range integer, the truncated long string, and a non-mapping root. It also means a sequence used as a key, duplicate keys at the top level and nested, the same key written two ways, and several problems in one document each on their own line. The lock-file errors should be covered too, including the path through cards-keys.bot.